The KaRG setting is carried as a plain int, and its three readings are declared locally in this header. Some code compares the raw int against a magic 1, and tests use bare 0/1/2. I want one typed definition of KaRG's items, shared by every reader, so that a wrong value or a drifting number fails to compile.

Right now this header declares its own TransformationRule enum with explicit values 0 to 2. TransformationContext keeps `rule` as a plain int anyway, so the enum does no work. The branch step shows why that matters: it compares `usys.Choice("KaRG")` against a private `kKaRGBySupport = 1`, and the tests spell out 0, 1 and 2 by hand. The settings key header now gives the items of each choice as enums listed in their list order, TransformationRule among them. So I'll drop the local copy, include the settings key header, and make `rule` a TransformationRule that defaults to the first item. I'm not keeping an int with a cast, because the point is that callers can't pass a stray number.

Every place that builds a TransformationContext or compares `rule` with an int has to be updated. That includes the transformation test in this file's companion source, which probably still needs a look. The test cases should hold TransformationRule values and still check all three rules. Those rules have the same meanings as before, so the expected results should not change.